Setting up the offscreen renderer is slow. Every time, it builds the label font's glyph outlines on the GL thread before anything can be drawn. Tests make many renderers, so this cost adds up. I want the glyphs built while the context is still being created, so they are ready by the first frame. Drawing labels, axis letters, end markers and picking must still work exactly as before.

Right now initializeGL calls createFont on labelText with size 12. It then reports success only if there is no GL error and labelText.built is set, so font building is serialized with context creation. I want to start createFont early on another thread with std::async, then wait for it on first use. labelText stops being a public member and becomes an accessor. The accessor calls get() on the future if it is still valid and returns the private glyphs. startGlyphs starts the work only when nothing is pending and the glyphs are not built yet, so a second call does nothing. initializeGL falls back to building synchronously when no job was started. It must not judge success by glyphs.built while the job is running, because that would race, so it counts a valid future as fine. This relies on createFont not needing a current GL context, which I should still confirm. Any exception it throws would surface from get().

Every use of the old member has to go through labelText(): drawScene, drawAxes, pickItem, and the test helpers. OffscreenRenderer's constructor calls startGlyphs before creating the context. It also tries surfaceless EGL first, since that starts fastest. This means createSurfaceless no longer has to tear down a window-system context. The glyph tests, such as the Arial metrics check and the filled "H", should show that built is true and the metrics are populated after the wait.